The OK button decides what to write back by comparing each control's value with what it showed right after loading. That comparison gets both directions wrong.

A control the program or Qt changes on its own, such as a box set by code or a list repopulated, gets written even though the user never touched it. A control the user moves away and back restores the old stored value, which may lie off the raster or out of range, instead of what the control now shows.

What I want instead is that only fields the user actually changed are written, and each of those is written as shown. Everything else keeps the image's bits, even values the controls cannot display.

Today every Field keeps an optional `loaded`: what take() returned right after load(). At store() time, if take() still returns that same value, the field's bits are left alone. Dialogs with their own kinds of value use the same idea through the Loaded<Shown, Stored> template. The channel dialog's Shown struct and ShowTone remember what the frequency boxes and tone lists displayed, and put back the stored value while the box still displays it.

The rule tests what a control shows, not who changed it, and that is the cause of both failures. If code calls setValue or setCurrentIndex after loading, the comparison sees a difference and writes it, as if the user had chosen it. If the user moves a bar from its clamped end to the start and back again, the comparison sees "unchanged" and writes the original out-of-range byte, although the user deliberately set the bar to its end. The edge cases the old comment was proud of are the ones it handles ambiguously.

Tweaking the comparison cannot fix this, and blocking signals around every programmatic set would be fragile and easy to forget. I want a record of user edits instead. The record watches the controls each field is made from and notes input that comes from the user, through keys or the mouse. store() then writes a field exactly when one of its controls is in that record, and writes what take() gives. I'm putting that record in its own header, and ImageFields owns one.

Each field now carries the controls it depends on, so add() takes a `sources` list and watches them. The combo helpers pass their box. check() gains optional `setters`: a Select All button ticks boxes on the user's behalf, and that must count as the user's change of those boxes. For changes no signal reports, edits() exposes the record, so a dialog can mark a change itself. The frequency boxes are the case I know of, where an arrow key or Enter puts in a new frequency. The Loaded template goes away. The channel dialog replaces Shown and ShowTone with watching its frequency boxes and tone lists. load() should probably clear the record, so a fresh load starts with nothing changed.

I'm dropping the QSpinBox overload of number() and the addNumber helper, so number() now serves only bars. A spin box's typing and arrows would need its own handling in the record, and any dialog still using a spin box for number() needs a look and probably has to move to a bar. The scale and bias handling stays the same for bars.

The tests should pin down several things. Values set by the program after loading store nothing, even when they differ. Key presses (Space on a check box, Down on a combo, End or Home on a bar) are what make a field store, and only its listed bits change. The already-unchecked box the user clicks back on comes out set. A bar loaded past its range keeps the stored byte until the user moves it, and after being moved away and back it stores the bar's value. After a reload, a field the user has not touched again keeps whatever the image holds, even when that byte changed in between. The tests can no longer use a spin box. They switch to a QScrollBar, driven through QTest key clicks.